When the HTML Help compiler fails, the build shows only that the .chm was not made. The tool's own error messages are dropped, because its standard error goes nowhere. A compiler such as chmcmd can also leave a truncated .chm behind when it fails. That half-written file is then copied to the deploy folder as if it were a real result. Failed compiles should show the tool's reasons on standard error, in the order they arrived relative to its normal output. A compile that ends with a non-zero status should leave no file at the result's place and copy nothing on.

Today `runCaptured` builds the child from the launch as given, and the launch asks for plain capture. The ChildProcess code routes stdout into a pipe and sends stderr to /dev/null in that mode. So whatever chmcmd says about why it failed never reaches the user. After the tool ends, `finishTool` runs the after-tool callback and then `reportMissingResult`. In `compileHtmlHelp` that callback is a lambda over a local `deployCompiledHelp`, which copies the .chm into the deploy folder whenever the folder exists. If the tool failed but wrote a partial file, the file is still present. `reportMissingResult` sees it as a result and the copy goes ahead.

For the messages, ChildProcess gains a CaptureWithErrors mode with its own stderr pipe, plus `readAvailableErrors` and `errorDescriptor`. The driver forces that mode on the copy of the launch it spawns. I considered dup'ing stderr onto the stdout pipe inside the child, which would be simpler. I'm not doing it, because the command-line build wants the tool's reasons on its own standard error while progress stays on standard output. That separation is only possible if the two streams arrive apart. `drainOutput` reads both pipes in one pass and hands them to `m_output` through `addOutput` and `addErrors`. When both pipes have bytes in the same pass, the output goes first, since tools usually report a failure after their progress. The caller's event loop will need `errorDescriptor()` so it wakes on stderr too, and I still need to check where `outputDescriptor` is polled. Because `m_output` stops being a plain string, growth is measured with `text().size()`, and `m_output.end()` is called before `outputEnded` so that any partial last line gets flushed.

For the cut file, I add `removeFailedResult` to `finishTool`, before the after-tool callback, so deploy and the missing-result check both see the truth. It acts only when `toolStatus` holds a value that is neither 0 nor `ChildProcess::kUnknownStatus`. An unknown status is not proof of failure, so I leave that file alone. Whatever sits at `m_result.file()` belongs to this run, since `expectResult()` cleared that place beforehand. Even so, I check `symlink_status` and remove only a regular file, so a symlink or folder someone put there is never followed or deleted. Errors go into an error_code and are ignored. Once the file is gone, `reportMissingResult` reports the .chm as not made, which is the right message.

The deploy copy moves into a shared `DeployCopy`, constructed from the folder, the settings and `stemOf(project)`. The lambda then captures `this` and calls `deploy.run(compiled, m_host.output())`, so a deploy failure can be reported through the host output instead of staying silent. That drops the folder_copy include here and the SJIS conversion of `deploy` and `deployname`, which the new class probably takes over. I need to confirm it keeps the same name fallback and the same check that the deploy folder exists.

Edge cases: a tool that floods both streams must not block on a full stderr pipe, and non-blocking reads on each pipe handle that. If one stream closes before the other, each pipe has to be read until its own end. A failure that produces no file at all must still report a missing result.

Tests should cover three things. First, a failing fixture compiler whose progress lines reach stdout and whose reasons reach stderr, ending with the exit-code message. Second, with the streams merged, the lines must interleave in the order the tool wrote them. Third, the truncated Sample.chm must be gone afterwards. At the ChildProcess level, a test should move megabytes on both pipes with a long sleep at the end, proving the stderr pipe wakes the wait and is read whole. Inherit and Discard modes should report an error descriptor of -1.